The nearest-miss search sometimes returns nothing when the user gives each angle of a measured pattern its own tolerance. A row whose angle is inside its own widened tolerance is rejected because it falls outside another angle's tighter window. Each angle should be judged only against its own tolerance, so near misses under uneven tolerances are still reported.

FindNearestMisses widens each tolerance threefold to build a candidate window, as the nearby test comment says. When angleTol differs per angle, I suspect the pruning applies the wrong entry, most likely the <R1,R2> tolerance, to the <R2,R3> check, perhaps through a shared bound or an index mix-up. I still need to trace that in the search code. The fix is to give each angle its own tolerance wherever the search prunes candidates, rather than loosening one global window, which would only hide the mismatch.

The test should make the two windows conflict. I use cubic Primitive with index 12, R1 = (12 0 0), R2 = (0 1 0), R3 = (12 1 0). The true <R2,R3> is 90 - atan(1/12), about 85.24, and I measure it as 95. That is within 15 of 85.24 but outside 90 ± 3. I set angleTol to {1, 5, 1} and keep the d tolerances tight at 1e-4, so only the angle handling decides the result, and I expect a non-empty list.